Stored settings are all-or-nothing today. If one value in the saved record is damaged, every setting falls back to its default. That happens when a value is not valid UTF-8, is malformed, is too large, or is nested too deeply. The next save then overwrites the user's good record with defaults. Instead, damage in one value should cost only that key, and unknown members should be skipped whatever they contain. Loading must still never fail. The caller also needs to be told when a record could not be read whole, so it can keep a copy before writing over it.

Right now `QuillSettings::decode` hands the whole text to `parseJson`, which enforces byte and depth limits on the entire document. Any parse failure returns a fresh `QuillSettings()`, so one Latin-1 place name or one oversized string throws away the whole record. Wrong types are already tolerated key by key through `fromJson`. The weakness is in parsing, before typing happens.

I'll add `parseJsonMembers`, which splits the object by its structure alone. It parses only the keys the record actually reads, and applies the limits per value. It collects one damage line per refused member. Unknown members are passed over unread, so a huge or non-UTF-8 value under an extra key neither costs anything nor counts as damage. I prefer this to loosening `parseJson`, because the whole-document limits stay meaningful for everything else. The key list has to stay in step with `fromJson`.

`decode` stays as the simple entry point and just calls `decodeReporting`. The new `DecodedSettings` carries the sanitized settings plus optional damage text, with the lines joined by "; ". Missing, wrong-typed or unknown keys set no damage, because writing the record back loses nothing in those cases. Text that is not a JSON object reports the parser's error. Empty or absent data gives plain defaults with no damage. The callers that persist settings probably need a look, so they back up a damaged record before saving over it.

Tests should pin down several things. A round trip reports no damage, and so does each wrong-typed key. Each kind of damage resets only its key and names that key in the damage text: bad UTF-8, a broken sequence in a map, an oversized value, deep nesting, and a malformed number. A large invalid unknown member is ignored silently.